When an archive copy runs over an existing archive, a clerk's hand entry can be missing from the log because the panel's own report of the same batch replaced it. The copy does not flag that entry as an earlier form, so the clerk never gets the question and the same batch can end up counted twice. It should be flagged, unless it is the batch's only record.

Right now, for each load missing from the log, `checkArchive` counts it as an earlier form only when its panel, date and time match a load in the log. That catches loads that were corrected on the log screen. It misses a hand entry that the panel's later record replaced, because the panel's record carries a different time (08:15:30 against 08:20:00 in my case). The settled loads in "queue.dat" already hold this: a load in the Reported state keeps its HandEntry identity. So I'll add a queue-ledger function, declared in this header, that lists those identities. It reads `OpenQueues` when they are open and otherwise falls back to reading the queue file. `checkArchive` will then treat any missing load whose identity is in that list as an earlier form.

One exception: an entry with HandArchived set went to the archive together with a log the day end cleared, so it is the batch's only record and must not be listed. When "queue.dat" can't be read, the function returns none. The ArchiveCheck comment and the Korean dialog text both need updating so they cover a replacement as well as a correction. The test should cover both HandArchived values. In each case the entry stays in notInLog, and it appears in earlierForms only when HandArchived is false.